The backend's mail log lines ("written to" the outbox, "sent by SMTP") print each recipient's full email address. Anyone who can read the logs can collect every user's address. The logs should still show enough to tell messages apart, such as the first letters and the top-level domain, but never the whole address. Odd inputs, like a missing "@" or an empty string, must still produce sensible output.

Today `Mailer::writeOutbox` and `Mailer::sendSmtp` concatenate `mail.to` straight into `log::info`, so the full address reaches stderr. I'll add a small masking function in the `log` namespace, declared in its own `core/mask.h`, and use it at both call sites. A shared helper is better than masking inline in the mailer, because other log lines that mention addresses can reuse it and the unit tests can reach it directly. The rule keeps the first character of the local part and of the domain, writes "***" after each, and then appends the domain's last dot-suffix. So a multi-level domain collapses to its final label, and a domain with no dot gets no suffix. I split at the last "@" using `rfind`. Input with no "@" becomes its first character plus "***". Empty input stays empty. A domain whose only dot is its first character adds no suffix, because the function requires `dot > 0`.

In the backend unit test, a data-driven case should pin down each of these shapes: a plain address, a sub-domain that keeps only ".uk", a bare host like localhost, a string with no "@", and the empty string. That way later edits to the rule can't quietly expose more of an address.